The Opus encoder lets a test read back only two of the settings libopus actually holds: in-band FEC and the expected packet loss. Application, signal type, bitrate and complexity cannot be checked, so a setting libopus refused, or never received, goes unnoticed. I want all of these readable from libopus in one call. It should also be clear when there is no encoder to ask, either before set-up or after destroy.

Today CocoaOpusEncoder has two accessors, inbandFEC() and packetLossPercent(). Each takes m_lock and asks libopus through opus_encoder_ctl with a get control. If m_encoder is null, each quietly returns 0 or false. That hides the missing-encoder case behind values that look like real settings. It also means the other values I care about (OPUS_GET_APPLICATION, OPUS_GET_SIGNAL, OPUS_GET_BITRATE, OPUS_GET_COMPLEXITY) would each need another accessor with its own locking.

I'll replace both accessors with a single heldSettings() that returns a std::optional of a small struct. It takes the lock once, so all six values come from the same moment instead of separate calls. It returns nullopt when m_encoder is empty, and a test asserting the value is present then fails clearly instead of comparing zeros. Application and signal stay as libopus's own integer constants, and bitrate is in bit/s as libopus reports it. The FEC value becomes a bool.

The existing FEC test that called the two old accessors has to move to the new call and assert presence first. A new test should pin down several states against the expected values, every one of them read back from libopus. These are a freshly initialised encoder, the codec after its first frame, the highest bitrate setting, complexity stepped down after lossy reports, and FEC switched on after loss in the third report. In each case application should be VOIP and signal should be VOICE.